When a render target is drawn on the GL device, the picture can land one pixel off: a quad's top or left edge falls on a pixel centre and GL's tie-breaking decides which row or column gets it. The stencil-mask render-target test hides this. It compares only pixels well inside and well outside the mark, and samples a handful of screen pixels. Logical pixel (x, y) of a target should cover target pixel (x, y) exactly, and the target shown on screen should appear pixel for pixel where it was drawn. The test should demand exactly that.

In `KC_GL_DEVICE::apply_matrices`, the offset is applied whenever `target_width` and `target_height` are positive. That offset is 1/w right and -1/h down in clip space, which is half a pixel. Only the back buffer also gets the (w+1)/w and (h+1)/h stretch. The back-buffer logic is sound: the screen camera spreads W + 1 logical units over W pixels, so the half-pixel shift plus the stretch covers each pixel exactly. A target camera is different. It spreads W units over W pixels, so a logical pixel's edges already fall on GL's pixel edges. The half-pixel shift is what moves them onto GL's pixel centres, where GL breaks the ties its own way. The test then has to allow a one-pixel slack.

One option is to give targets the stretch as well, matching the screen. That would be wrong, because the unit-to-pixel mapping is already 1:1. The right fix is to apply no offset for targets at all. I will make the whole offset block depend on `!state_->target`, so the identity matrix is used for targets and the shift and stretch stay together for the back buffer. The comment needs to explain the two cases separately: targets need no shift, while the back buffer needs both the shift and the stretch. The back-buffer path stays numerically the same; only its condition changes.

The test should pin the result exactly. Every pixel of the T×T target read-back must be 0xffff0000 inside x and y in [8, 16) and 0x00000000 elsewhere, with no band left out. The screen check should likewise cover every pixel, not five samples. The picture is placed at (20, 10), so red must fill exactly x in [28, 36) and y in [18, 26), and everything else must be opaque black. Otherwise an off-by-one inside the target could still pass unnoticed on screen.